There is no way to make smaller copies of photos to send to someone or post online. Today I can only optimize the photos themselves, in place or into a folder, and that is not the same thing. I want a command, in the photo list's pop-up menu and in the File menu, that exports copies of the selected photos, or of the shown photo when nothing is selected. I should be able to pick the long side, the JPEG quality and a folder, and to remove location and personal details. The originals must stay untouched, and existing files must never be replaced.

Today buildBatch wires two entry points to a single lum::BatchDialog held in batch_. The first is OptimizeSelectedPhotos, from the list menu and the File menu ("Fichier1"). The second is OptimizeFolderPhotos, from the tree. Both go through openBatch. stopBatch cancels and hides only batch_. Nothing produces copies meant for sharing. The batch engine already walks a list of photos, reports progress and ends on a summary, so the natural place for copies is the same dialog in a second mode. That mode gets its own settings page (long edge, quality, folder, detail removal), which the dialog header declares alongside new exportCopies and exportFolder fields in its Request.

I keep a separate dialog instance, exportDialog_, rather than reusing batch_. An optimize run and an export are different jobs, each with its own settings. If they shared one dialog, a running optimize would block exports and a prepared export would clobber optimize settings. Because this instance can also be running, ExportCopies checks Running() first. If a run is in progress, it shows and raises the dialog and says another export can start once this one is done, instead of calling Prepare over a live run. stopBatch then loops over both pointers, skipping whichever is null, so closing the window or changing state cancels an export too.

Which photos are exported follows a rule: the selected photos in the list, or else the shown photo. I put this in PhotosToShareOrPrint because printing and sharing commands will want the same rule. The shown photo is used only when nothing is selected and ShownPhoto() names an existing file (QFileInfo::isFile), so a blank or stale path is not exported. With nothing to work on, the user gets a message and no dialog. The menu action is enabled on aboutToShow only when there is a selection in the list, because that menu is about the list. The File menu copy is inserted right after the "selected" optimize action, or appended when that action is missing or last.

The default folder is the Pictures location from QStandardPaths. If that is empty, I fall back to a Pictures folder under home. Under it goes "Lumora Export" and then today's ISO date, so each day's copies land apart. The dialog makes the folder when needed. Quality starts from the JPEG quality in the options, folder comes from the first photo and photoCount from the number of photos, as in openBatch. I need QDate and QStandardPaths included.

Tests should pin these points. The action is disabled with an empty selection. ExportCopies on a shown photo alone prepares one path. With both a selection and a shown photo, only the selection is used. A second call while running does not re-prepare. The default folder ends in the date. stopBatch cancels the export dialog and leaves a null batch_ alone. The action must also sit after the optimize-selected item in the File menu.